Setting a large text on the Windows system clipboard makes an extra full-size copy. The text is converted to UTF-16 into a temporary string and then copied into the clipboard's memory. Clipboard text can run to tens of megabytes, so the conversion should write straight into the clipboard's buffer.

Today `to_wide` calls `MultiByteToWideChar` twice, once to measure and once to fill a freshly allocated `std::wstring`, and it returns that string. `SystemClipboard::set_text` takes the result, sizes a `GlobalAlloc` block as (size + 1) wide characters, and `memcpy`s the string into it, terminator included. For huge clipboard text that means a temporary buffer as large as the final one. I'll split the conversion into two parts: one that only measures, and one that converts into a caller-supplied `std::span<wchar_t>`. `to_wide` becomes a thin wrapper over the two, so callers that want a string behave as before.

For empty input, the measuring part returns 0 rather than asking Windows, and the converting part writes nothing. The span carries no room for a terminator, so `set_text` must allocate length + 1, write the final `L'\0'` itself, and cast the locked pointer to `wchar_t*`. With `memcpy` gone, `<cstring>` can be dropped. A test should pin down that `to_wide` still round-trips empty, ASCII and non-BMP text.